The player's and the enemy's rotor loops sound too quiet next to the room's other loops. The game holds them on a short range, and the player's cone is turned away, so they get lost. Both rotors should sit level with the other ambient loops in the room.

Right now playerRotor scales the chop to peak, saturates it, and sets it to -15 dB RMS with a -1 ceiling. enemyRotor low-passes its flutter at 4000 Hz and sets it to -15 RMS with a -1.5 ceiling. Going by the in-code comments, the game keeps the player's rotor on a 10-unit leash and turns its cone away, and the enemy's rotor stops fading at 10 units. So at -15 RMS both end up under the room's other loops. I can't just raise the RMS target, because the slaps and flutter peaks would hit the ceiling and limit hard.

So I'll run louden on each loop first to hold the transients down: 4 on the player at a -1 ceiling, 3 on the gentler enemy flutter at -1.5, both with the final flag true. Then I rescale each to -12 RMS under the same ceiling as before. I should check louden's signature to confirm what the amount and the boolean mean. A test should pin down that both loops measure about -12 dB RMS and that their peaks stay under their ceilings.